Every multipole kernel (chhex, chdi, octch and the rest) and the shared `contract_args` helper take about twenty positional arguments. Several neighbouring ones share a type (x1r/x2r, qa/qb, la/lb, lina/linb), so swapping two still compiles. The field's leading dimension is also passed separately, although the field array already carries it. The quadrupole–quadrupole blocks use a second, parallel argument builder.

I want the kernel contract grouped by what it describes: the batch of pairs, the multipoles at the two ends, and the arrays the kernel writes. Each group should be built once per batch and passed down. Results must not change.

Today `contract_args` takes rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and ld in that order. It packs their raw pointers into a `KernelArgs` and sets field2 to 7·ld past the start of the field. Under `FARRAY_BOUNDS_CHECK` it touches each view at its last index for n pairs, so a short array fails once. It also fails if n exceeds kBatch. Every kernel repeats nearly the same long signature and forwards it; chhex and octch take no xxx and pass an empty 3-D view for it because they have no cosine terms. `block_args` is a second builder of the same kind for the quadrupole–quadrupole blocks.

The weakness is the positional list itself. Several adjacent parameters share a type: x1r and x2r, qa and qb, la and lb, lina and linb, plus a run of ints. A transposition in any one of many call sites would compile and give wrong physics quietly. ld repeats information: the field is (7, LD, 2), so its second extent is LD. A separate runtime check exists only to catch the two disagreeing.

I will group the contract by what each part describes. The pairs group holds rr, er, xxx, vedm, inc and n, and is made per batch. The sites group holds qa, qb, la, lb, lina and linb, and is per species pair. The outputs group holds x1r, x2r, contrb, v0, field, grad and sec: the kernel adds to these or overwrites them. All three pass by const reference, with `order` kept as a plain argument because it describes the call, not the data.

One all-in-one struct would be simpler to declare, but the parts change at different rates. The sites stay fixed across batches of one species pair, and the pairs stay fixed across kernels. Separate groups let the caller build each once. x1r and x2r belong with the outputs even though later code reads them, because the kernel overwrites them.

LD now comes from `out.field.extent(2)`, so the ld parameter and its mismatch check disappear, since nothing can disagree any more. The null-field case still yields a null field2. An absent xxx is now just a default view in the pairs group, and its bounds probe stays guarded by a null-data test. The order-dependent checks on grad, field and sec and the kBatch limit keep their conditions.

I also drop `block_args`. The header's note on kernels in blocks will say each routine runs on the one batch the driver prepared. The `evaluate_block` comment will name BLOCK_ENERGY as where the energy column comes from. How the quadrupole–quadrupole drivers fill work, work_ld and block_energy without the helper still needs a look. Every kernel signature and its declaration change, and probably the pair-sum driver too, since it must build the three groups from its `PairBatch`.

A test should run a few kernels, one with xxx and one without, on a fixed batch. It should check that v0, contrb, grad, sec and both field blocks match the previous results. One case should use a field whose LD exceeds n, so that field2 is shown to land 7·LD doubles in. In the bounds-checked build, an output view shorter than n pairs should still fail.